The window's JSON export of a comparison and the console's single-original --json output do not follow the same schema as a corpus run's JSON. Every single-original JSON should be a corpus of one, so one reader handles all of them.

In MainWindow::ExportComparison, the JSON branch calls report::WriteJson(destination, *core_, messages, error), a writer of its own fed straight from the core. The CSV branch instead builds a FileResult through report::OriginalResult and passes it to WriteCsv. So the two exports start from different data, and the JSON has a shape unlike the corpus JSON. The console's single-original path uses yet another writer, WriteRowsJson. I will build the FileResult once and hand that same value to WriteOriginalJson and to WriteCsv. WriteOriginalJson writes it as a corpus of one on one worker.

The window does not time its run, so I pass std::nullopt for wallSeconds. That is why CorpusOutcome::wallSeconds becomes optional and comes out as null. The original_report include probably goes away here, because nothing in this file uses WriteJson now. It still needs a check that OriginalResult is declared somewhere this file still includes. A test should check the corpus totals, one summary row per codec, and that the files entry matches what WriteCorpusJson produces. It should also check that an untimed write gives a null wallSeconds.